When clips are merged with re-encoding, a clip whose sound starts after its picture does not keep that delay. Take a clip where the tone begins half a second in and put it after another clip: the gap is lost, so the tone comes in too early and falls out of sync. Sound should also survive when the first clip has none. Each clip's sound should stay where its timestamps put it, with silence filling any late start or gap.

Today the re-encode merger sends each clip's audio through a filter graph, and the output gets its samples one after another. Nothing looks at where the audio frames sit in time. A clip whose sound has a start offset, like the one made with -itsoffset 0.5, has its first sample glued right after the previous clip's sound. planStreams also only sets up an audio stream when the first clip has one or an audio codec was asked for. So if the first clip is video_only.mp4, a later clip's tone is probably dropped altogether. The fix places sound by its timestamps from time 0. AudioTarget gets followTimestamps, so late starts and gaps become silence. It also gets firstSample, so a graph reopened mid-clip (after a format change) picks up at the sample count where that clip's sound so far ends. ClipState records audioStartSamples when each clip begins, and openAudioGraph works out the offset from m_encoders.audioSamples(). planStreams should open audio whenever the muxer takes it.

The test should pin down the behaviour, not the internals. I merge video_only.mp4, followed by a 2 s testsrc2 clip whose 440 Hz sine starts 0.5 s late. The first clip's length is set by its fixture; the checks assume the late clip starts at about 2 s in the output. The window from 2.05 s lasting 0.35 s must be near-silent (below -80 dB). From 2.6 s over 0.4 s it must be audible (above -40 dB). The video and audio stream ends must also agree within 0.04 s.